Dialog templates that use picture statics come up wrong. A BITMAP control shows its resource number as plain text instead of the bitmap, and ICON controls are not among the kinds the template parser knows. Dialogs that rely on these pictures look broken. Both kinds should display the named icon or bitmap from the resource set, with no stray text. An icon should fit the control's rectangle but not be enlarged past its own size. Code should be able to ask a static which picture it shows. A picture that fails to load should leave an empty control.

Today the kind list in the parser ends at "BITMAP", so an "ICON" line is not recognised as a control kind and probably fails to parse or is dropped. In BuildDialogControls, BITMAP goes down the same path as LTEXT/RTEXT/CTEXT: a QLabel is built with the template text, which for a picture static is the resource id, so the label shows a number. Word wrap is off for BITMAP, and that is the only special treatment it gets.

I will add "ICON" to the kinds and route it through the same label branch, also without word wrap. For both kinds I try to read the text as an unsigned id. If that works, the label starts with empty text. If it does not, the label keeps the text as a plain static would. The picture itself is loaded through CStatic, with SetIconId or SetBitmapId, rather than by setting a pixmap inline. That way the static also records which id it shows, which GetPictureId can report later. The load has to happen after setGeometry, because SetIconId sizes the icon to the smaller of the label's width and height. Before the geometry is set, that size would be meaningless. QIcon::pixmap does not scale up, so a 16-pixel icon in a larger control stays 16 pixels. If the resource is missing, the setter returns FALSE and leaves no pixmap. The text is already empty, so the control is simply blank and reports picture 0.

A test dialog should cover an icon static and a bitmap static that each report their id and show a pixmap. It should also cover statics whose pictures do not load, which report 0, have no pixmap, and still have empty text. It should check that the 16-pixel icon stays 16 wide in a control larger than that. The same test can exercise bitmap buttons reporting their loaded face and pressed ids, and a driver check for read-only edits, which land alongside in the other files.